The JPEG reading code repeats the same four-step header setup in two places: once in readJpegSize and once in decodeJpeg. Each sets up decompression, points the source at the in-memory file, keeps the EXIF segment and reads the header. If one copy is changed, for example to keep another marker, the size probe and the full decode could drift apart and report different dimensions or orientation. The two paths should share one header-reading step, with no change in behaviour.

Right now readJpegSize and decodeJpeg both run jpeg_create_decompress, jpeg_mem_src, jpeg_save_markers for APP1 with a 0xFFFF limit, and jpeg_read_header, in that order. Each does it right after setjmp on read.errors.jump. readJpegSize then swaps width and height when exifOrientation says the sides are swapped. That only works if the EXIF marker was saved, so the two copies have to stay identical. Nothing ties them together except care.

I'll put the sequence in a member of JpegRead, since that class already owns both the decompress struct and the error manager. The member needs a comment saying it must be called after setjmp. libjpeg reports errors by longjmp-ing back to the jump buffer the caller set, so the setjmp has to stay in each caller's frame. Moving the setjmp into the helper would be wrong: once the helper returns, that frame is gone and the jump target is invalid. So the helper only does the four calls, and each caller keeps its own setjmp and its early DecodeError return. A free function taking the struct would also work, but a member keeps it next to the state it touches.

Behaviour should be the same. The width and height reads and the maxPixels check in decodeJpeg come after the call, just as they did. Existing tests should still pass: a rotated-EXIF image should report the swapped size from readJpegSize and decode to the same dimensions, and a truncated file should still give a DecodeError from both entry points. I should probably also check that nothing else in the file repeats this setup.